Writing the VLM configuration to the controller can report success without ever confirming what landed there. The controller boots from "c:\vlm.cfg", so an unnoticed corrupt copy can leave it unable to start properly. After every write from this form, the controller's copy should be read back and compared, on every kind of link, before the write counts as done. A copy that does not match should get its own error message, distinct from a failed transfer. Reading the file back into the form should follow the same shared reading path and still reject an oversized file.

ReadControllerImage looks up "c:\vlm.cfg", rejects a file that is too large, and then runs its own loop. It sizes the buffer to entry.Size, sets FileOffset to the block's offset and BlockSize to kBlockShort for each block, calls ReadFileBlock, checks BlockGot, and adds one indicator point per block. WriteToController already goes through the shared WriteControllerFile, but it passes no check mode. Judging by the doubt logic in that helper, the default probably skips the read-back on a serial link when nothing unusual happened. For a boot file, I don't want to rely on that.

For the write, I'll pass TWriteCheck::Always so the helper verifies every time. The helper also handles a mismatch itself: it rewrites from the first differing block (the whole file when the controller's copy is longer), reads back again, and keeps going only while each pass gets further. So the form doesn't need its own retry loop. When the helper finally gives up, I'll check LastFailure against TLinkFailure::Mismatch so the user can tell "wrote, but the copy differs" apart from "the transfer failed." That needs a separate Russian message. I'll add a comment explaining why this form forces the check.

For the read, I'd rather not keep a hand-rolled block loop next to a shared ReadControllerFile that already handles offsets and lengths. Calling it with a progress callback keeps one green point per block, the same as now, assuming the callback fires per block. That still needs a look. I also need to confirm that the helper sizes the output vector itself, since entry.Size will no longer be assigned here. Because the helper returns whatever it read, I'll check bytes.size() against kImageCapacity again after the read. That catches a file that grew between the directory lookup and the read. Any failure keeps the red point, the existing message and Abort.

A test should confirm three things. A clean serial write is still read back. A controller that persistently returns a differing copy produces the mismatch message rather than the generic one. The read rejects an oversized result. It should also confirm that the indicator gets one green point per block on a normal read.